Starting the desktop program with a project file, as in `quillon Inventory.vbp` or a file opened from a file manager, does not open that project. Today only switches such as `/DT[0]` count as a desktop start, so any other argument is taken for a command-line request. A second start only brings the running window forward and drops any file it was given. It should hand the project to the running copy, which loads it, and it must leave that copy's stored options alone. A missing file should stay a usage error.

Right now `isDesktopStart` accepts an argument list only when every entry starts with '/'. A project path such as `Inventory.vbp` therefore fails that check and goes down the command-line route. `runDesktop` takes no arguments, so even a recognised desktop start has no way to receive a project. The test for the desktop program reflects this. It starts the first copy with `/DT[0]` alone, waits until a socket entry appears in TMPDIR, and checks that a second `/DT[0]` start exits with 0 while the first copy keeps running.

I want a bare project file to count as a desktop start. My plan is a small `projectArgument` helper that treats an argument as a file when it starts with '/' or ends in ".vbp" (case-insensitive) and also exists, and returns its clean absolute path. The existence check matters because on Unix an absolute path starts with '/', just like a switch. `/DT[5]` names no file, so it stays a switch. A name like `Missing.vbp` that does not exist is not taken as a project, so it falls through to the command line, and I expect it to end with code 2 as a usage error. `desktopProjectPath` picks the first such file, and `main` passes it to `runDesktop`.

In the running copy, a project handed over by a later start should load through `openProject`. It must not cut into work already under way. If `MainWindow` is loading or printing (a new `busy()` accessor), or a modal dialog is open, the window only writes a status line asking the user to use File|Open later. The open request goes through a queued connection, so the load runs from the event loop and not inside the socket read. Requests that name no project file are only written to the diag log. I would rather leave the file unopened than queue it, because a queued load that fires later would surprise the user.

The second start also has to leave the first copy's options file exactly as it is. I suspect the current startup may load and tidy the store before it finds that another copy is running, but I still need to look at the order in `runDesktop`. The test pins this down with something a tidying pass would drop. It rewrites `RestoreCount=0` into a count of 1 plus a session-only hidden message, runs a second start, and compares the options file byte for byte.

The test's readiness check changes too. Waiting for a socket entry only shows that the copy listens, not that it loaded anything. Instead I poll "VB6_Text DiagLog.txt" in the temp folder, setting both TMPDIR and TEMP, until it names a file the load read. The first copy starts in the inventory example folder with a relative `Inventory.vbp`, and I wait for `frmSplash.frm`. I pre-set `ColorDefaultNoteSeen=True` so that no first-run note opens a modal dialog, which would now block the hand-over. For the hand-over I write a project named `Upper.VBP`, which also checks that the extension test ignores case, pass it to a second start, and wait for `modUtil.bas` in the log.

The wrap test in the same file only gets its long string literals and expectations re-broken to fit the line width. The strings themselves stay the same.